The sound system's test file has grown long, and nothing in it marks where one group of tests stops and the next begins. It holds tests for playing, for loading and the cache, for files that cannot be played, for the sound and music switches, for the memory stream and for running without a device. Other test files in the project are being given one common way of dividing themselves into sections. This file should follow that same style, so that a reader opening it sees the groups at the top and can find each one quickly.

The file now opens with a short comment saying what it tests: the sound system, heard through OpenAL Soft's loopback device, with test sounds made by sox. After that comes one run of tests with no markers at all. Yet the tests already fall into clear groups. Tone and looping playback come first. Then ReadWhole and the cache tests, then the BadFileCase table with the empty and missing file checks, then the switch tests such as SoundSwitchOffSkipsEffects and the music and no-resource-cache tests, then the SeekCase table with the MemoryStream test, and last SoundWithoutDevice, which runs in a fresh process. The order is good. It just isn't marked.

Several other test files are being moved to one convention at the same time. Each gets a "Sections:" list in its opening comment, and each section starts with a comment line beginning "// --- ", giving the section name and dashes out to a fixed width. Some of those files have older dividers with two, three or four leading dashes and different lengths, and those are being brought into the same form. This file has no dividers yet, so I only add them. Here that means extending the opening comment with a blank comment line and six section names, then putting a divider right before the first item of each group. I won't add a blank line after the divider, so it sits directly on top of what it heads. The names in the top list must match the divider text exactly, or the list stops being a reliable index.

There are a few placement details. The "without a device" divider goes above the existing comment that explains SoundWithoutDevice, so that comment stays next to its test. The "loading and the cache" divider goes above ReadWhole, because that helper belongs to the cache tests. For the same reason the bad-files and memory-stream dividers go above BadFileCase and SeekCase, not above the first TEST_F. Each divider has to be the same total width as the ones in the other files.

Only comments change here, so no test's behaviour changes and no new test is needed. All I have to check is that the file still builds and the same tests still run and pass.